When a direct cash payment is saved but reading the orders or cash list afterwards fails, the clerk sees a plain error. They think the payment failed and press "Принять" again, which stores the payment twice. The message should say the payment was saved, and the window should close with a single stored payment.

Today refreshOrdersList wraps the refresh of DM->Zakaz and the reassignment of DM->ZakazCDS in its own try/catch and reports any DbError through Messages::Error. In saveDirect, a failure while reopening DM->Kassa at the new row is also shown with Messages::Error. Both of these happen after the write has gone through, but the text reads like a failed save. With a Kassa filter the database cannot take, such as a client name pattern with characters it cannot hold, the clerk sees an error and tries again.

I'll drop the local catch in refreshOrdersList and let the exception travel. Its comment will say that it runs after the commit. That way the data module's after-commit handling can report it in one consistent way instead of every helper inventing its own error box; I still need to check that it is actually called from afterCommit. In saveDirect I'll show Messages::Warning with TDM::SavedButText(e.text()), so the message starts with the "saved" wording. The test uses a May 2024 filter with the name "%李%". It should pin that the save button is clicked once, the dialog is accepted, the Kassa rows grow by one, the older order's remainder becomes 700, and exactly one recorded message starts with SavedButText.